The editor's HTTP answers build their JSON text by hand, and the rules for that text are not pinned down. Names and strings from game data can hold bytes that are not valid UTF-8, NUL bytes, quotes, backslashes or control characters, and every one of these has to come out as a JSON string a browser will accept. When building the text runs out of memory, the client should get a clear error, not a half-written body. The text handling needs one predictable rule for bad UTF-8, and tests that hold it to that rule.

This test file already runs the HTTP service end to end and checks reply headers through helpers like expect_fixed_headers, but nothing tests how the answer bodies are built. I plan to move text building into its own unit, behind the custom/editor_text.h header. That gives a text buffer type, EditorText, with a sticky failed flag, plus append, printf-style append, JSON string output, a UTF-8 check, and a way to turn a finished text into an EditorResponse. Small pieces like these are easy to test directly, without going through the running service.

For bad UTF-8 I pick an all-or-nothing rule. editor_utf8_check decides whether the whole byte run is valid. If it is, editor_put_json_string copies every high byte through unchanged. If it is not, every byte at 0x80 or above becomes '?', including bytes that belonged to good sequences. Replacing only the bad sequences looks friendlier, but it needs a resynchronising decoder and its output is harder to predict. A string that is broken anywhere is probably in a legacy encoding such as Latin-1, so keeping its "valid" parts would only produce the wrong characters. The test case with "\xc3\xa9 \xff" becoming "?? ?" pins this rule down on purpose.

The check has to follow the strict UTF-8 table, not just count continuation bytes. C0 and C1 are never valid leads. After E0 the next byte must be A0 or higher, and after ED it must stay below A0 so surrogates are refused. After F0 it must be 90 or higher, after F4 it must be below 90 to stay within U+10FFFF, and F5 and above are never valid. A lone continuation byte, a sequence cut short at the end of the input, and a lead followed by a byte that is not a continuation must all fail. I include the boundary that passes, E0 A0 80, so the range test is shown to be inclusive. On the escaping side, quote and backslash get a backslash, and every byte below 0x20 becomes \u00XX, newline included. A NUL byte must survive too, so the functions take a pointer and a length, not a C string.

Formatted appends go through a fixed buffer, so a piece longer than the limit is cut. The test states that limit as 511 characters and checks that a 600-character %s argument is truncated, not rejected. Once a text has failed, later appends and JSON output must add nothing, so its size stays 511. editor_reply_json must then ignore the body and send status 500, content type text/plain, and the body "out of memory".

Beyond the test, I need the new header and its source, a build entry for them, and the existing answer code switched over to these helpers. That last part still needs a careful look, so that no caller keeps its own escaping.